The menu-table header still uses the old "Spec" names, MenuItemSpec and MenuSpec, and includes the window key from its former ui location. Bring its names and include path in line with the rest of the window design code, so the codebase uses one vocabulary consistently.

Today this header declares MenuItemSpec and MenuSpec, and MenuTable is a vector of MenuSpec. It pulls WindowKey from "ui/window_key.h". Elsewhere the form types are being renamed the same way, FormSpec to FormDesign and ControlSpec to ControlRow, and window_key.h now lives under core. The "Spec" suffix no longer fits the vocabulary, and the old include path will stop resolving. I rename the structs to MenuItem and Menu and keep MenuTable as the alias, now a vector of Menu. Fields, defaults and the run callback stay as they are, so this is a pure rename and needs no typedef shims.

The rest has to follow. That means the menu helper factories such as go, separator, about and file, then buildMenus and runMenuItem in FormWindow, and the program-windows test loop. In buildMenus the loop variable called menuSpec cannot simply become menu, which would clash with the local QMenu* named menu, so I call it design. The test that checks every item target names a registered window should still compile and pass unchanged in meaning. A clean build is probably the main check that no stale name or include is left.